The conversion tests build a GIF that declares a large frame but whose data is only a clear code and an end code. Frames that yield no pixel are now refused as unreadable, so this fixture would stop exercising the size checks it was written for.

Today declaredGif writes a minimum code size of 2 and one sub-block of one byte, 0x2C. Read LSB-first as 3-bit codes, that byte is the clear code (4) followed by the end code (5), so the frame decodes to no pixels at all. The decoder is gaining distinct refusal messages. Per its header comment, it now returns false for a frame whose data yields no pixel at all. buildPackage would then skip such a strip or button as StripUnreadable or ButtonUnreadable with "has no pixels", never reaching the StripTooLarge or ButtonTooLarge outcome these tests probably aim at.

The smallest fix is to keep the fixture "a few bytes that ask for a large picture" but give it one real pixel. I grow the sub-block to two bytes, 0x4C 0x01. At 3 bits per code that packs clear, a single literal and end. The header comment says data that breaks off after its first pixel is kept as far as it goes, so one literal is enough. The image descriptor fields and trailer stay the same. I also update the helper's comment to mention the one pixel. The tests that use declaredGif should still pin the too-large reasons and their size detail, and they probably need a look to confirm they expect the new reason codes.